The invoice PDF prints each order line with the same composed text the order table uses, such as "Матовая; 350", "30 мкм Матовая" or "Другой; Другой". A customer reading the invoice sees fragments instead of a sentence that names the product and its options. Every priced page should appear on the invoice in plain Russian words: sheet products with extras and tiers, brochures, banners, interior posters and mugs. Long lines should wrap inside their cell. A line typed by hand must print exactly as typed. The sheet export should keep the table's texts as they are.

Today `invoiceTexts` builds each row from the line number, `line.description`, the quantity, the unit price and the sum. Whatever text the order table composed for a line goes onto the PDF unchanged. That text is terse and shaped for the table, so a paper or lamination comes out as "Матовая; 350", and an unset option can show up as "Другой; Другой". I'm routing the description cell through a customer wording of the line, `customerWording(line)`, rather than rewriting `line.description`. The sheet export still reads the table's texts, and changing the stored description would change it too.

The risk is coverage. Every page composes its description differently, so one sheet example proves little. The test should build a real line for each kind of page. For each stored job (sheet with extras, sheet tier, brochure, banner, interior poster, mug) I run `priceStoredJob` against `builtInVersion().prices` and take `last().orderLine()`, so the lines come from the real pricing path and not from hand-written descriptions. That needs the price-versions, page-pricing and line-jobs test headers. I also append a line typed by hand, "Дизайн визитки: 2 макета", with quantity 1 and price 1500. It has to come through untouched, since there are no options to put into words.

Long descriptions wrap inside their cell, so the extracted PDF text has line breaks in the middle of phrases. Before matching, I collapse every run of whitespace to a single space. Then each expected string can be checked as one continuous phrase, including its row number: "1 Листовая продукция: …" through "7 Дизайн визитки: 2 макета". Including the number also checks that the rows keep their order. The expected phrases spell out the details a customer needs, such as "ламинация 30 мкм матовая", "лак 1+0", "обрезка по изображению", "12 листов", "карманы А4: 3 шт." and "цвет изделия светлый". That pins the wording itself, not just the absence of the old text.

The test also asserts the composed fragments are gone: "Матовая; 350", "30 мкм Матовая" and "Другой; Другой" must not appear. Without that, a PDF that printed both the old and the new text would pass. The failure message prints the whole normalised text, so a wrong phrase is easy to compare by eye.